When the HAZ profile window leaves some points out, the note that counts them sits under the zone's title. The model line and the point-property table then shift down to make room for it, so the lower part of the window changes with the data and can crowd the bottom edge. The window should keep the model line and the table in the same place whether or not points are missing. The plot itself should give up the height of the note instead. The sweep windows have the same issue and should behave the same way.

Right now shorshorov_haz_profile_window fixes the plot rectangle from the client area alone. It draws the "ЗТВ, см" title under it. If r.gaps.any(), it calls draw_sweep_gap_note and keeps the note's bottom. Later it sets the model line at plot.bottom plus 2.5 c and the table at plot.bottom plus 4.3 c. Then line_pushed_down turns the note's overlap into model_push, and the table's push is chained off that. So every line under the note moves by an amount that depends on how far the note happened to reach. A window with gaps has its model line and table lower than one without, and nothing stops them running into the bottom of the client area.

The cause is that the note's height is only found after the plot is fixed, so the only room left is below. I want the room taken from the plot. That means measuring the note before the plot rectangle is built. I'll add a helper, shorshorov_note_room, next to the other shorshorov helpers and declare it in their header. That header then needs to include cooling_reports.h for SweepGaps. The helper returns 0 when no point is missing. Otherwise it returns the height of gaps.note() in font H, which is the font the note is drawn in. It saves and restores the canvas's selected font so callers' font state is untouched. The plot's bottom is then client.bottom − 13 c0 − note_room.

The model line and the table add note_room back to their offsets from plot.bottom. Their absolute y stays what it would be with no gaps. The title and note rise with the plot into the space it gave up. I prefer this to keeping the push logic with a larger margin. The push made layout depend on a measured overlap after drawing. The fixed room keeps everything below the note independent of the data and lets me drop note_bottom, model_bottom and the push arithmetic entirely.

The same change belongs in sweep_window. There the plot's bottom is bottom − 11 c0, and the model line sits at B plus 3.0 c or 2.5 c depending on energy. I'll make it there too so both kinds of window agree. After that, line_pushed_down may have no callers left. I need to check, and remove it if so.

One edge case is that I'm now calling draw_sweep_gap_note without the r.gaps.any() guard. I need to confirm it draws nothing when no points are missing; otherwise the guard stays. Another is that the room is one text_extent height of the note. If draw_sweep_gap_note can wrap the note onto more than one line, the room would be short, so I should look at how it lays the text out. The room is measured in font H, matching the font set just before the note is drawn.

The test should reuse the gaps case in ShorshorovHazProfile. It should render a second window with parameters where every point is reached, and confirm no message box was logged. Then it should find the text starting with " Рассчёт по модели" in both recordings. It should require that line to exist (y > 0) and to sit at the same y in both windows. That pins down the promise that lines under the note keep their places while the plot shrinks.